Crash recovery only handles SRT. When a document opened from another subtitle format is recovered after a crash, the work comes back as plain SRT, and the file's contents beyond the subtitles are lost. Saving the recovered document then writes a file unlike the one that was opened. The recovery store should keep each document's work in the document's own format, along with whatever its file held beyond the subtitles, so that a recovered document saves just as the file was.

Right now the recovery header has `save` take only an id, the subtitles and a Description. The Description records the original path, the encoding, the save time, the base file identity and the window state, but not the subtitle format. The store writes the text through `SubtitleFile::encoded` as UTF-8 SRT. `readText` returns a `TolerantSubtitleReader::Result`: it tries the strict SRT parser first and falls back to a tolerant, repairing read. Nothing carries the format or the file's extra contents across recovery. So I add a `subtitleFormat` field to Description with `SubtitleFormat::Srt` as the default. It is serialized only when it isn't SRT, which keeps older entries readable as they are. When parsing a description, an unknown or non-writable format falls back to SRT. `save` gets an optional `const FormatKeep *` and passes the format and keep through `SubtitleFile::Layout`, again guarding against non-writable formats.

`readText` should now return a `FormatReading`, because that type can carry both the subtitles and the keep. For non-SRT entries I read through `SubtitleFormatIo::read` with repairing on. The SRT path stays as it is but produces a FormatReading with a null keep. The controller's `offerRecovery` and `Document::setRecovered` need to accept the format and the keep. Tests should cover several things: a non-SRT entry round-trips its format and keep, an entry with no "format" key reads as SRT, an unknown or non-writable key falls back to SRT, and damaged non-SRT text is still read with repairs.